The settings-page tests look up each control by spelling out its widget type and its id every time, for example the name edit as a CCp932Edit under SettingsIds::IDC_NAME and the type list as a QListWidget under SettingsIds::IDC_TYPES. The same long expression appears many times in one test, which makes the tests hard to read and lets a wrong type or id slip into a single call. I want each settings control looked up under one short, readable name, used the same way across the settings, rename and stored-bytes tests. Test behaviour and assertions must stay exactly as they are.

Right now every test that touches the settings page reaches its controls through the generic Control<T>(page, id) lookup, repeating both the template type and the SettingsIds constant at each use. In the stored-bytes test about an undecodable name, the name edit is fetched that way eight times, and one call wraps across two lines just to append "2" to the current text. The type list is reached the same way when a test selects a row before renaming. Nothing is broken, but the noise hides what each test does, and every call site has to repeat the right pairing of type and id.

I'll give each settings control a named accessor: NameEdit and TypeList here, and probably MaxRecordsEdit, PrintFromEdit, PrintToEdit, BlBox and FuseBox for the other settings-page tests. Each one pairs the type with the id in a single place. The list-page tests get the same treatment as static members of ListPageTest, such as RecordList, AverageType, Period, MaxAverage and RecordCount. The settings accessors are needed by several test files, so they probably belong somewhere shared rather than in one fixture; where exactly still needs a look. I'm keeping Control<T> underneath instead of inventing a new lookup mechanism, because it already works and the goal is only readability.

The accessors need to accept both shapes the tests pass in: a dereferenced unique_ptr (*page) and a plain CSettingsPage& (page in the undecodable-name test, and in ExpectUnchanged in the rename tests). Taking a const reference, as the list-page helpers do, covers both, as long as Control accepts a const page; that needs confirming. NameEdit should keep returning the CCp932Edit type. The byte-limit test stores it in a QLineEdit* alongside the rename dialog's edit, which relies on CCp932Edit converting to QLineEdit* as it must today. The rename dialog's own field, rename.Get<QLineEdit>(RenameIds::IDC_NAME), belongs to a different dialog, so I'll leave it alone.

No assertion changes. The same setText, LoseFocus, setCurrentRow and click calls run against the same widgets, and the expected file bytes, for example the setting.txt content ending in the Sjis name, stay as they are. So the existing tests pinning these values are the check: they should pass unchanged. An accessor wired to the wrong id or type would make them fail or crash at once, so no extra test is needed for the helpers themselves.